In files that use a lone carriage return as a line break, the language server sends the editor the wrong lines. The engine counts only LF as a line end, but the protocol also ends a line at a lone CR. So ranges for code-action edits and their diagnostics point at the wrong line. A code-action request for a range also selects findings by the engine's line numbers instead of the editor's. Ranges and range filtering should follow the editor's lines, so quick fixes show up and apply where the author sees the problem.

Today rangeOf looks up the line by taking range.line - 1 as a protocol line, through LineOf on the document text, and measures the byte offsets against that line. The features give the engine's line number, though, and the engine breaks only at LF, dropping a CR before it. Once a lone CR appears earlier in the file, the two numberings drift apart. The line LineOf returns is then a different slice of text, and the columns come out wrong. codeActions has the same fault on the way in: it adds one to the requested protocol lines and hands them to CodeActionsOn as if they were engine lines.

I'll build a LineIndex over the document text. It carries an engine line plus a byte offset to a protocol position, and it can produce the whole range in the negotiated encoding_. Diagnostics are moving to the same index, so both places agree. For code actions I can't just translate the protocol range back to engine lines before asking the feature, because one engine line can span several protocol lines. Instead I'll ask CodeActionsOn for every line, from 1 to the int maximum. Then I keep only the actions whose finding start, placed through positionOf, falls between the requested start and end lines. That means a little more work per request, but the filter is exact. The feature side probably also has to read a finding's line the engine's way, CR kept, rather than through LineOfText. Otherwise the edit offsets would be measured against the wrong slice.

Tests should use a file with a lone CR before a finding. They should check that the edit range and the diagnostic range both land on the protocol line the editor shows, in both UTF-8 and UTF-16 encodings. They should also check that a code-action request covering only that protocol line returns the fix, and that a request covering the engine's line number does not.